When a band on the EQ curve is dragged past either end of the curve, the frequency it lands on can fall outside what the box accepts. A drag that goes beyond the edges should stop at the box's frequency range, which is 20 to 20000, so the band never holds a value the box cannot take.

The EQ editor test already checks that a band held at the top of the grid reads 20000 and that stepping it down moves it below that. Stepping stays on the grid, but DragBand takes a raw frequency straight from the curve. A pointer that runs past the edge gives a value like 20082 or 12, and that value probably passes through unclamped. I would rather clamp once in the drag path to the box's range than have the view limit pointer positions. The curve's drawn span is likely a bit wider than the band range, so the view alone can't guarantee the limit. The gain and Q that come with the drag should be left as they are.

The test should drag band 7 of output 2 just past each end, to 20082 and to 12, with gain 2.0 and Q 1.0. It should then pin the stored frequency at exactly 20000 and 20. It sits beside the existing step checks so that both edges are covered.